Some of the dialog test files do not match the project's code formatting. The TableChoice case table crams multi-statement lambdas onto single lines, and include and using orders are inconsistent across the selection tests. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TableChoice CancelEscapeAndCloseBox test, each entry of the cases array puts a whole lambda on one line: build a WindowDriver, click "op4", then cancel, press Escape, or call d.close(). That line is long and does not match the layout the formatter wants, which puts each statement on its own line. The sibling selection tests have the same kind of drift: lambda arguments to choose are not indented to the formatter's continuation, "FormLayoutCheck.h" is out of case-sensitive include order, and the using declarations are unsorted. So this is a formatter pass, not a logic fix.

I'll reflow each case so the name, the lambda body, and the expected answer and prev values sit on separate lines. The data stays the same: -1 and 1 for cancel and escape, 32769 and 4 for the close box. Re-sorting includes is probably harmless here, but I still need to check that none of these headers depends on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.